RINEX 3.05 navigation files give each GLONASS record a fourth continuation line, with status flags, the L1/L2 group delay difference, URAI and health flags. The reader ignores that line and the writer never outputs it, so this data is lost for 3.05 files. The reader should take the line into each GLONASS record and write it back out. Version 3.04 files and SBAS records must read and print exactly as they do today.

In the navigation reader class, the templated record reader calls rec.Set(sys, line, in, isLong) for every record type. The GLONASS/SBAS record type rxENavDataNI reads a record line and three continuation lines. Its comment says a fourth line is "left to the caller", and no caller deals with it. The record type is being extended to take an optional line4 flag, which reads the fourth line only for 'R' records. So the reader has to tell it whether the file is 3.05. I'm adding HasGlonassLine4(), which checks rVrsType.GetVersion() >= 5. That means it is true for 3.05 and any later 3.0x, not for 3.04 and earlier.

The same template also handles the Keplerian record type, whose Set has no such parameter. Passing the flag to every type would not compile, so I select the call with if constexpr on std::is_same_v<T, rxENavDataNI>. That needs <type_traits>. Because lineNo is advanced by rec.GetLinesRead() - 1, the extra line should be counted as long as the record reports it in GetLinesRead. Warning line numbers for later records then stay correct, but I should check that the record does this. The print path for the NI lists also needs the flag, so that output writes the fourth line back out. A test should read a 3.05 file with a full fourth line, blank fields, and a following record, and also a 3.04 file. The counts and warnings for the 3.04 file must not change.